The "<" and ">" preset keys always walk through every preset, INIT included, even when the browser has been narrowed to one category or to the favourites. Someone working in a category has to keep wading through unrelated sounds. Stepping should stay inside the chosen category, skipping INIT and other categories, and behave as before when all sounds are chosen. Also, now that selecting rows in the browser auditions them, closing the browser should bring back the sound from before any sound being tried.

Today `step` finds the selected id in `menuIds` and moves one position back or forward. It knows nothing of `processor.browserSettings.category`, so INIT and every category are in the walk. `closeBrowser` only resets the browser and repaints. The browser's destructor now keeps the auditioned sound (that covers the host closing the window), so any trial has to be cancelled while the browser still exists, or our own close would keep it.

For a category other than `kAllSounds`, I scan `menuIds` from the current position toward the requested direction. I take the first id whose entry, at `menuIds[p] - kFirstEntryId`, is in range and passes `kv::presetfilter::isUnderKey`. Ids outside the entry range, such as INIT probably, are passed over, and so are presets of other categories. I load `KVFavourites` only for the favourites key, fresh on each step, so a star just set in the browser counts. Selecting goes through `sendNotificationSync` so the usual box-changed load runs. With all sounds the old path stays as it is. Edge cases: there is no wrap, so the ends do nothing. If the current id is not in the list, back does nothing and forward starts from the first position. If the current preset is outside the category, the nearest one in list order is still found.

`closeBrowser` now cancels a running trial first and returns whether there was one. Callers such as the Escape or undo key handlers can then tell a close that restored a sound from a plain close, and those callers need a look. Tests should pin down: category stepping skips INIT and other categories, there is no wrap, the favourites key works, all sounds behaves as before, and closing restores the earlier sound and returns true only when a sound was on trial.